The test helper struct that describes a synthetic BMP for `MakeBmp` is called `BmpSpec`. Across the test suite its variables are named `spec`, which reads like a test specification rather than a picture description. It should be renamed everywhere, consistently, so the image tests read clearly. Test behaviour must not change.

The BMP test helper header defines a struct with fields for width, height, bit count, a colour table, a top-down flag and a pixel callback. `MakeBmp` turns that struct into file bytes. The struct is called `BmpSpec`, and most callers call their local `spec`. I want it called `BmpDesc`, with locals called `desc`, because it describes one picture and "spec" collides in meaning with test specs. The palette-image test in this file builds a 16×24 all-black 24-bit picture and writes it to "bmp\\clear.bmp". That usage has to follow the rename.

A type alias would leave two names in circulation, so this is a plain rename. The header, `MakeBmp`'s parameter, the helper factories `FullColourPicture` and `IndexedPicture`, and the BMP decoder tests all move together. Other users of the old name probably exist and still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing else changed.